The test helper namespaces are named `readertest` and `qmtest`. That fits poorly with the snake_case naming the test code otherwise appears to use. Rename them to `reader_test` and `qm_test` so that test code reads consistently and new tests follow one spelling. Every test file that uses these helpers, whether through a using-directive, a using-declaration or a qualified name like the deflate helper on the PDF builder, must build and behave the same after the rename. The change is purely cosmetic, so no test should change what it checks.

Right now the shared reader test utilities sit in `namespace readertest`, and the PDF builder that tests use to assemble documents and deflate payloads sits in `qmtest`. The filter tests in this file reach them two ways. A `using namespace readertest;` at the top brings in helpers such as `nullElement()`. Qualified calls like `qmtest::PdfBuilder::deflate(...)` produce the compressed bytes fed into `CPdfMemoryStream` and `CPdfFlateStream`. The names run words together where the rest of the code probably separates them with underscores, and that inconsistency is the only thing I'm fixing.

A namespace alias such as `namespace readertest = reader_test;` would let old spellings keep compiling, but it would leave two names for one thing indefinitely. These namespaces are used only inside the test tree, so there is no outside caller to protect. I'd rather rename outright and update every use in one go, so that nothing quietly keeps the old spelling.

In this file the work is mechanical. The using-directive becomes `reader_test`. Every `qmtest::PdfBuilder::deflate` becomes `qm_test::PdfBuilder::deflate`. That covers the `inflate` helper, the flate tests for trailing junk, corruption, truncation, the read-rest comparison table and idle streams, the predictor peek test, and the two filter tests that use deflated data. None of the byte manipulation, seeds, sizes or expectations change. The flipped-byte offsets, the `randomBytes` seeds and the `CPdfFlateStream` parameters all stay as they are.

Elsewhere the header that declares `readertest` has to open `namespace reader_test` instead. Its signatures that mention `qmtest::PdfBuilder`, such as `basicObjects`, `fileRow`, `twoMemberStreamRows`, `rowStream` and the `OpenedFile` constructor, need the new qualifier too. Longer names push continuation lines in wrapped parameter lists out by one column, so those should be re-aligned to keep the formatter quiet. Other test files use using-declarations like `using readertest::fetch;` or `using readertest::OpenedFile;`, or fully qualified `readertest::OpenedFile` inside loops, and each of those needs updating. The declaration of `qmtest` itself, probably in the builder's own header, also needs the rename. I still need to check where that lives and whether anything outside the reader tests includes it.

The edge case to watch is a stray old spelling in a file I don't touch, perhaps a comment or a macro expansion. A full-text search for `qmtest` and `readertest` across the project after editing should come back empty, apart from any intentional mentions. A second risk is the rename colliding with an existing `reader_test` or `qm_test` identifier. That search will surface any such clash as well.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile with no reference to the old namespaces, and every test, including the flate, predictor, filter, parser-stream, repair and damage-cause ones, should pass exactly as before.